Each of the benchmark programs carries its own copy of the same timing loop, the same result printer and the same command-line parsing for the run count. The main-window benchmark also repeats the setup that points settings, app path and working directory at a temporary folder. The copies have already drifted: they use different name-column widths, and one skips reserving space for its timings. I want the benchmarks to share one harness, so a fix or tweak to how runs are timed or reported happens once. Output and default run counts should stay as they are.

This benchmark program times start-up, opening each image extension into the grid, Savegrid, and saving each extension. It defines its own MedianMs, which calls prepare, starts a QElapsedTimer, runs work, records the milliseconds, sorts the samples and returns the middle one. It also has its own Report, which prints the name padded to 34 columns, the median, the target, and "OVER" when the median is above target. main reads the run count straight from argv[1] with atoi, clamped to at least 1 and defaulting to 50. It then calls SetSettingsFile, SetAppPath and ChDir on a QTemporaryDir so the user's real store is left alone.

The import/export benchmark has nearly the same code. Its Report pads to 40 columns. A third benchmark has a MedianMs that never reserves its vector and a run default of 21. The duplication is the problem, and the drift between copies shows it is already causing trouble. I'll move these pieces into a shared BenchHarness.h: MedianMs, Report, RunsArg(argc, argv, default), and UseFolder(folder), which does the settings/app-path/chdir trio.

The one real difference between the Report copies is the name column width. Forcing a single width would change each program's output, so Report takes the width as a parameter. This file keeps 34 through a local kNameWidth constant. I prefer that to a default argument, because each caller then states its own layout. The third benchmark sets up its folder differently, using dir.filePath and keeping its own Settings include, so there it only swaps in RunsArg and MedianMs and leaves its folder setup alone.

Edge cases are about keeping behaviour identical. RunsArg must keep the std::max(1, atoi) clamp, so a bad or zero argument still means at least one run and MedianMs never indexes an empty vector. UseFolder must do the same three steps the inline code did here, in the same order. Once the Runtime.h and Settings.h includes and QElapsedTimer go from this file, I need to check that nothing left in it uses them. <algorithm>, <functional> and <vector> probably still matter through the lambdas and files list, so they stay. The header itself needs QElapsedTimer and the settings/runtime headers, and it has to be reachable on the benchmarks' include path. The build setup needs a look for that.

These are benchmarks, not unit tests, so the checks are practical. Each program should still build. It should print the same lines with the same column alignment (34 here, 40 for import/export) and the same OVER marking. Each should honour a run-count argument, treat "0" or junk as one run, and keep its old default of 50 or 21.